The scale benchmark's source has drifted from the project's formatting style. Its include block lists two `views/` headers ahead of the rest instead of in sorted order. Several long expressions are wrapped by hand in ways the formatter would rewrite: an environment-variable call, the device copy call, the exit-status check, the data-generation argument list, a shell backup call, the data-directory ternary, and a misaligned printf argument. Running the formatter over the benchmarks produces noise, which hides real edits in review. The file should match what the formatter produces, with no change in what the benchmark does or prints.

This benchmark runs every step in its own process and reports wall time and peak memory per data size. Today it compiles and works, but its text does not match what the formatter makes of it. The include block opens with `views/inventory_view.h` and `views/today_view.h` ahead of `bench_host.h`, although everything else is sorted. Several statements are also wrapped differently from the formatter's output, so any formatting pass over the file rewrites them. The cause is probably hand edits made after the last formatting pass.

I want this to be a pure layout change. I will run the formatter and keep its output rather than hand-tune each spot. That way the result stays stable on later runs. A hand-tuned version would just drift again.

The spots the formatter touches are these:
- The `qputenv("DOMELIO_REGISTRY_DIR", ...)` call in `runChild` is too long for one line, so its second argument moves down.
- The `service.Copy(...)` call in the device step gets its ternary direction argument aligned inside the call.
- The `m.ok` condition in `runStepChild` moves to a line of its own after the assignment.
- The `generateData` argument list in `prepareData` puts `path` on its own line, and the braced list is reflowed.
- The `runShell` call inside the backup step's lambda fits on one line.
- The `dataDir` ternary in `main` now breaks before the `?` instead of after the `=`.
- The second `thousands(sizes[s])` argument in the header printf is off by one column and gets realigned.

None of these alter tokens, only whitespace and line breaks. So the arguments to `generateData` (`--homes`, `--assets`, `--areas`, `--categories`, `--tasks`, `--loans` and their counts) and the registry path stay exactly as they are.

The one part that is more than whitespace is the include order. Moving the two `views/` headers down after `records/warranties.h` changes the order in which declarations are seen. That only matters if one of those headers relies on something included before it. They are probably self-contained, but the build is what settles it. If one fails, the right fix is to make that header include what it needs, not to pin the order by hand.

The same drift exists across the other benchmark programs and the data generator. Their `generateData` and `BenchUtil::measure` calls are wrapped by hand, and they have stray blank lines after the Qt includes. One file has `format/display_text.h` out of order, and the generator has `QRandomGenerator` out of order. I will format them all in the same pass so the whole benchmark directory is consistent. Unrelated edits elsewhere, such as the report dialog's progress handling, are separate work and should not be mixed into this reasoning.

To check it, I will build every benchmark target to confirm the include reordering compiles. Then I will run the formatter in check mode and expect no remaining differences. A quick run of this benchmark at a small size should give the same table layout and the same column headings as before, since the printf formats are unchanged. I don't need a new test, because behaviour is not supposed to move. The formatter check, ideally wired into the regular build checks, is what keeps this from drifting again.